When a thread is open in the reader, every message's inline pictures are looked up by content id in one shared pool. Two messages in the same thread can use the same content id for different pictures, so one message can show another message's image. Each message's frame should only ever reach its own parts. This needs to hold for cid references in quoted and bare attributes, in any letter case, in CSS url() and in srcset. A "cid:" that appears in body text must stay exactly as written.

At the moment the reader's scheme handler gets one map of parts keyed by bare content id, like "logo@x", and each frame asks for "cid:logo@x". Within a thread, content ids from different messages share that one map. If two messages use the same id, one entry overwrites the other and a frame is served a picture that belongs to a different message. Because the collision is in the key, the fix belongs in the key. I want to build the key from the message id plus the content id, and I want the addresses in each frame's markup to carry that same message id, so a request can only resolve to a part of its own message.

The other option is to keep bare keys and have the handler work out which frame made each request. That depends on request metadata the interceptor may not expose reliably. Rewriting the addresses when the frame document is built is deterministic and I can test it without a web view. I'll add a static ReaderPage::partKey(messageId, contentId) that returns "m1/logo@x", and a ReaderPage::scopedParts(html, messageId) that inserts "m1/" after each cid: scheme in an address. Whoever fills the handler's parts has to use partKey. The web stack test that sets parts directly needs to change to partKey("m0", "logo@x") so it matches the frame it loads.

The rewriting has to catch the scheme in several forms: quoted and unquoted attribute values, uppercase "CID:", with the original case kept, CSS url('cid:…'), and every entry in a srcset list. It must leave plain text like "see cid:logo@x" alone, because that is not an address. So the match has to be limited to attribute and style contexts and not run over the whole string. The test should lock down each of these cases plus the exact format partKey produces.